The core-level tests for the QC store, field checks, locators and related areas build on the full application fixture. Each one opens its inventory by hand or through the startup routine, which drags window-level setup into tests that only need an open database. These tests should depend on core pieces alone and open the database one uniform way.

Today the QcStore helper holds an AppFixture. It pulls in core/startup.h, points s.DbPath at app.dbFile() and calls OpenDatabaseAndTables(s) inside an EXPECT_TRUE. The field-check helper does the same, while the locator and equipment tests go through Main(app.s) instead. So the core tests rely on the application fixture and on the startup code, and each repeats the same open sequence. I want a core-only fixture, CoreFixture, that keeps the pieces these tests use (s, seedOperator, seedStructure, dialogs, openDirect, path) and has a single openDatabase() for that sequence. Tests that really need a window, like the main-window and monthly-survey ones, include app_fixture.h directly. They probably relied on it arriving through inventory_rows.h, which is now typed on CoreFixture.

In this file I swap the include and the type, drop startup.h, and replace the two-line open with app.openDatabase(). EditMode is still set to "ACTV" by hand afterwards. One thing to check is that openDatabase() still fails the test when the open fails, as the EXPECT_TRUE did, so that a silently closed database cannot pass. The existing QC assertions should keep passing unchanged.